When a wait on the library manager's pending operations runs long, the delayed "still waiting" log can read the export and sync queues after they, and the manager, may be gone. The message should still list the pending operations, and be safe when the manager is ending.

Right now p_logWhatAWaitAwaits arms a QTimer::singleShot on the given context. After TDSlowStepLog::kLoggedAfterMilliseconds it calls operationNamesOf on copies of m_exportQueue and m_syncQueue. The old comment claims that copying the queues rather than capturing the manager lets the log outlive the manager. But the lambda still reads the queues only when the timer fires, and by then the wait may be tearing those queues down. Whether the captured copies keep the queues valid depends on how the queues are held and ended, which I still need to check. A wait at the manager's end is exactly the case where that read is unsafe.

The simpler fix is to name the operations when the wait begins. I call pendingOperationNames() right away and capture the resulting QStringList by value, so the timer touches nothing that belongs to the manager or the queues. The cost is that the list can be stale: an operation that finishes during the wait still gets named. So the message text should say "those pending as it began" and not suggest it is live. Any test that matches the exact log text will need updating. A test should show that the delayed log names the operations pending at the start, even after the queues are finished or destroyed.